Several CLI test files each carry their own copy of the same small helper that runs the command line with captured standard output and error and returns the exit status and both texts. One copy differs slightly from the others. The archive tests also build their set of truncated and corrupted gzip/zstd inputs inline. I want one shared way to run the CLI from tests, and one shared source of damaged archives. Then every test exercises the CLI identically, a fix lands in one place, and new test files stop copying the boilerplate.

Today at least three test files each define a local `CliRun` struct holding `status`, `out` and `err`, plus a `run` function. Each `run` builds two `std::ostringstream`s and a `CliEnv`, sets `env.exe_dir`, calls `run_cli(args, out, err, env)`, and packs the result. The summary and blocklist tests take an optional `exe_dir` argument defaulting to "/nonexistent-exe-dir". The records test hardcodes that same path and takes no second argument. The copies are nearly the same but have already drifted in signature. Any change to how tests drive `run_cli` would need three or more matching edits.

The underlying need is duplication, not a bug. The default exe_dir matters: the CLI treats "data" beside the program as the default data directory. Pointing tests at a nonexistent directory keeps them from picking up a real database next to the test binary. `GeoWithoutDatabaseFails` relies on overriding it with a temp dir and then checks that "data" gets created there. The shared helper therefore has to keep an optional exe_dir parameter with that same default. The records test's calls, which never pass one, then behave as before.

I'll put `CliRun` and the runner in the `test` namespace, in a small header of their own. Each test file replaces its `#include "cli.h"` with that header and pulls the names in with using-declarations, as it already does for `test::TempDir` and `test::read_file`. A separate header keeps `run_cli` and `CliEnv` out of test files that don't run the CLI. That is why I'm not folding it into `test_util.h`. The new header probably has to include `cli.h` itself, since the test files stop including it directly. I'll check whether any test file still uses `CLI_USAGE` or other declarations that came through `cli.h`. The summary tests compare against `CLI_USAGE`, so that name has to stay reachable.

I'm naming the runner `run_console` rather than keeping `run`. A bare `run` in a shared header is vague and likely to collide with local names in future tests. The new name says the run's console output is captured. Every call site changes from `run(...)` to `run_console(...)` mechanically, with the same arguments.

The same cleanup applies to the archive input test. It gzips and zstd-compresses a log text and then builds five cases: a 100-byte truncation of each, a 64-byte XOR-0x5A corruption from the midpoint of each, and a 5-byte gzip header. That list moves to a `test::damaged_archives(text)` helper in the shared test utilities, returning the same name/bytes pairs, so other tests can reuse it. The loop over `cases` stays unchanged, since it already destructures name and bytes.

Nothing new needs testing here. The existing assertions are the check, and every CLI test should still pass with identical expectations on status, out and err. In particular, `GeoWithoutDatabaseFails` still needs to see the temp-dir "data" directory created through the exe_dir override. The damaged-archive test should still report the same file names and offsets, which confirms the helper builds byte-identical cases.